Sun detection has no way to be stopped once it starts. On a large frame the histogram pass, the seed scan and the flood fill of a large bright region can run for a long time, and a caller that wants to abandon the work has to wait for it to finish. The sun detector should accept the same kind of cancellation as the star detector. It should check it regularly through each pass and stop by throwing Interrupted. Callers that pass nothing should see no change.

Today detect_sun_masked runs three loops with no way to stop. The first is a full-frame pass that builds a 65536-bin histogram of the unmasked pixels. The second is a seed scan over every pixel, which skips eight dark pixels at a time when it can. The third is a FloodFill from each bright seed, and one component can cover most of the frame. The star detector is gaining a Cancellation parameter and a RowPoll. FloodFill now takes an optional RowPoll pointer and polls every kPollPixels members it takes. I want the sun detector to follow the same pattern. It takes a defaulted Cancellation, builds a RowPoll from it, and passes &poll into FloodFill so that large components are covered.

Polling every pixel would cost too much in these tight loops, so I poll when the index is a multiple of FloodFill::kPollPixels. I reuse that constant rather than define a second period. The seed loop needs care. When the eight-pixel fast path skips ahead, the index lands on the next multiple of 8, and kPollPixels is a power of two at least 8, so every multiple of the period is still visited. I'll say that in a comment. The header gets a defaulted cancel argument and a doc note that the function still never fails but throws Interrupted. Existing calls stay valid. A test should cancel from the start and expect Interrupted, and should check that the default run gives the same centroid as before.